Several statements in the updater plugin's `download_and_install` handler run past the project's column limit. The two early-return rejections are the worst of them. Reflow them so they match the formatter's output, the same way other files are being reflowed, and leave behaviour unchanged.

In the `download_and_install` branch, the handler rejects a bad `onEvent` argument and a missing update with a `return call.resolver.reject(...), true;` idiom. Both calls hang their long arguments at the column of the opening parenthesis. The German and English `pick_text` strings push the second one well past the limit. The same column-limit reflow is happening across other sources, such as the CSV header constant, the JSON record builders and the test cases. So the goal is to have the formatter's output be the committed state. Otherwise every future formatting run shows noise in this file.

I break after `reject(` and indent the arguments as a continuation. The comma operator and the trailing `true` stay where they are, so the returned value and the control flow don't change. The message texts stay byte-for-byte identical, and a behaviour test is not needed here. The useful check is that the formatter leaves the file unchanged on a second run.